When a BM25 model is dumped, tokens containing control bytes other than \b, \t, \n, \f and \r probably end up raw in the text file, so the file is not valid JSON and is hard to handle with other tools. Such bytes should be written as \u00XX escapes, and every token must still load back byte for byte. Files written before this fix, which hold the raw bytes, must keep loading the same tokens.

The dump already escapes the quote, the backslash and the short forms \b\t\n\f\r, and the EveryTokenSurvivesByteForByte test checks each of these. Other bytes below 0x20 appear to get no escape, so a token such as 0x01 0x1f would land in the file as raw bytes. I want the writer to emit them as \u0001 and \u001f, in the lowercase hex the test expects. 0x7F is not a JSON control character, so it stays raw. The loader has to turn \u00XX back into a single byte; I still need to check whether it already handles \u escapes. I will not make it reject raw control bytes, because models saved before this fix hold them raw and must still load.

The test should check that the dump holds the escaped line for a token with 0x01, 0x1f and 0x7F. It should also check that load followed by dump gives the same text again. Then I rebuild an old-style file by turning each \u00XX back into its raw byte. That step must skip a \u that follows an odd run of backslashes, since the \\u00e9 token is a literal backslash followed by text. The rebuilt file must load the same doc_token_frequency.